The report's combination tables, unfactored tables and reactions are filled from engine results that come back as text, which then gets parsed back into cells. Results should be written into the report from their number form, with the sheet ending up exactly as writing the text would leave it.

Today the report code calls engine queries that return a string. It places that string with PutTable, which goes through SetBlockText: every number is formatted and then parsed again. The engine can now fill a NumberTable, which holds the values plus a few text entries at given positions. So I want a helper in this header that puts such a table at (row, col) of the current sheet. It sets the active cell and writes with SetBlockCells, passing the values and the texts. It then selects the block and returns the selection range, so callers can keep using the block exactly as they use PutTable's result today.

I am adding an overload-free new name rather than reworking PutTable, because text callers still exist. An empty table, with rows or cols below 1, only selects the cell, just as empty text would. The header only forward-declares NumberTable and CellRange, and the source file includes feEngine.h. The callers need to change their EngineTable type and pass the table through. The key test checks that SetBlockCells gives the same BookJson as SetBlockText of the equivalent text. It also checks blanks, empty fields clearing cells, logicals, the NaN refusal, and that a refused block writes nothing.